On the renderer side, a browser's frame identifiers include frames whose current document was loaded without script. Those frames still carry the script context of the previous document, which is no longer valid. Callers should get only frames whose current document has a usable script context, and the interface description should say so accurately.

The renderer-side GetFrameIdentifiers returns the identifier of every frame that RendererState::FramesOf reports for the page. When a frame navigates to a document without script, it keeps the V8 context of the document before it. That context is stale, so callers that go on to use the frame's script context act on a document that is gone. The header comment promises "every iframe" that has a document, and that does not describe what either side can actually vouch for. I am filtering on GetV8Context being non-null and IsValid, because the validity check is exactly what tells a stale context apart from a live one. Filtering on the frame's existence alone would keep the stale frames.

The comment has to be rewritten per side. The browser side reports the main frame with the committed document plus each iframe's last-reported document. The renderer side reports only frames with a live script context. A document without script is simply not known to the engine. GetFrame on the renderer probably needs the same rule so the two calls agree, and I still need to check that. The frame-count method below is a separate question. A test should navigate an iframe from a scripted document to one without script and assert that the iframe's identifier drops out of the renderer list.